The Lua doctor can only run its quick pattern scan today, either on a local folder or over the Pterodactyl panel. Users want a deeper check that parses files the way Garry's Mod's LuaJIT does and follows includes, so real syntax and load errors show up. It should work on a local directory, on a Pterodactyl server, and on a saved project.

The command table already has `scan_pterodactyl_lua` on the Pool worker, keyed by `id`. The deep checker is a separate piece of code with its own header. It has a LuaJIT-shaped parser and include resolution that joins paths the way the game does. The command table is the only way the frontend reaches it, so I register three entries in the same style, all on Pool because parsing many files is CPU-bound. `deep_check_lua_directory` takes `path`. `deep_check_pterodactyl_lua` and `check_project_lua` take `id`, matching how projects are addressed elsewhere. Both headers need including.

On the remote side, I refactor the panel walker into `walk_pterodactyl_lua` with a visitor, rather than duplicating the download loop. The walk result also records when the discovery limits cut it short, so the deep check can say when its coverage is partial. Tests should cover the command names and argument keys the frontend calls. They should also show that the existing quick scan still counts files and issues the same way after the refactor.